Keyword lists cannot be saved to a project file or loaded from one today. I want a list's entries written to the archive and read back in the same order. The undo history is not stored. A damaged file should be reported and should leave a predictable partial list, not cause a crash.

CUndoStringArray today holds ordered entries and a bounded history of snapshots. Nothing connects it to the archive reader or writer, so a project's keyword lists cannot be stored. I plan to add a free ArchiveList overload pair next to the class and forward-declare CArchiveReader and CArchiveWriter, which keeps the header light. Writing stores a DWORD count and then each entry as text. Reading first clears the list, then reads the count and the texts. It catches CArchiveException, reports it through the reader and returns false. I prefer this over letting the exception propagate, because the caller can then carry on with the other lists.

The edge cases are these. If the count itself is unreadable, the list stays empty. If an entry is broken, the entries read before it are kept. I do not reserve space from the count, because a broken file can claim any number. A test should round-trip entries that include duplicates and empty texts. It should also check that the undo history is not restored, that a truncated entry leaves a prefix of the list and returns false, and that a huge count on a short file returns false without a large allocation.